Recovering every block of a recording behaves badly in a few places. With standard output as the output ("-"), block 2 onward goes to odd files instead of following block 1 on the stream. A --labels path may name the input, the output, standard output when the bytes go there, or a later block's file, and one silently overwrites the other. A recording with no block still empties an existing output and label track. Several errors say that something failed but not why. Recovery should keep every file intact unless it has something to write, and explain its failures.

At present RecoverToFiles treats block 1's output as ready: OpenBlockFile returns true for block 1 at once, so the output must already have been emptied before decoding starts. The label track is opened with PrepareOutput and started with StartOutput before any block is found. If the recording holds no block, both files have already been cut back to nothing by the time the run reports "No signal found". For block 2 and later, OpenBlockFile always builds a name with BlockPath, even when the output is "-". That turns standard output into a set of files named after the dash, when the blocks ought to follow one another on the stream.

The fix I want is to delay emptying the output until there is something to put in it. When block 1 begins, OpenBlockFile calls StartOutput on the output's fd, and on the label track's fd if there is one. RecoverToFiles only prepares the label file and no longer starts it. If the run ends with run.block at 0, it calls DiscardOutput on both paths, so they stay as they were. If preparing the labels fails, the output is discarded too. I also want a run.standard flag. With it set, OpenBlockFile returns true for every block after the first and the bytes simply continue. Each BlockSummary then records `at`, the running total when the block began, because on a stream a path no longer tells the blocks apart. The block header and PrintSummary print "standard output at 0x%04llX" in place of the path.

Path collisions for --labels need their own check, made before any file is touched. The header will declare it and the caller will need to call it early; where that call goes still needs a look. Comparing strings is not enough, because "./a" and "a" name the same file, and so may a hard link. For files that exist I compare them with stat and SameFile, and "-" stands for whatever fstat on STDOUT_FILENO reports. For files not yet made I compare the name and the stat of the parent directory. If exactly one of the two exists, they cannot be the same. A label track on "-" counts as the input only when stdout is a regular file, since a terminal on both stdin and stdout is no real clash.

The block-file case asks the question the other way round. Given the label path, could some block k of this output produce it? I split out StemLength, which the existing BlockPath logic already has, including the rule that a leading dot names a hidden file and not an extension. I then parse the digits after "stem-" and stop them before INT_MAX/10. I reject an empty number, a leading zero, and any block below 2, and require the suffix to match the output's extension exactly. Finally I rebuild the name with BlockPath and run SamePlace on it. None of this applies when either side is standard output.

On messages: when flushing the labels fails, I save errno before PrintWithPath, since printing can change it, and pass strerror to Explain. When a block's file name does not fit kPathRoom, that failure now gets a reason as well.

Tests should pin down several cases. Standard output with several blocks should produce one concatenated stream whose summaries show increasing hex offsets. A no-signal recording should leave existing output and label files byte-for-byte unchanged. For output "out.wav", labels given as "out.wav", "./out.wav", "-" with output "-", and "out-2.wav" should all be refused with their messages. Labels named "out-02.wav" and "out-1.wav" should be accepted. A hidden output name such as ".rec" should be handled correctly.